When the program runs as a Windows GUI application, asking for help with --help, -h, -? or /? prints the usage text to standard output. Usually no one can see that output, so the help silently vanishes. The usage should reach the user even when there is no console or redirection.

Today PrintUsage builds the text with UsageText and fwrites it to stdout, then flushes. On Windows a GUI-subsystem program started from Explorer or a console has no standard output handle unless someone redirected it, so the write reaches nobody. I want the usage function to check whether stdout actually reaches something: a console, a file or a pipe. If it does not, the function shows the text in a message box with a plain OK button. I'm renaming PrintUsage to ShowUsage because it no longer always prints, so both callers change: RunProgram's help check and RunWizard.

The platform layer gets the check. On Windows it looks at GetStdHandle: a null or invalid handle, or a file type of FILE_TYPE_UNKNOWN, means no visible output. On POSIX it simply returns true, since stdout goes wherever the starter put it. The POSIX ShowMessageBox only writes to stderr anyway.

Redirection must still win, so `prog --help > file` writes to the file. Tests should pin that down and also cover the true branch on POSIX.